The error messages produced while setting up the program's data folder are hardcoded Chinese string literals. These are the messages for failing to write an image or file, copy a template file, make a copied file writable, create a folder, or find a writable data folder. The translation tools never pick them up. Anyone running the program in another language still sees them in Chinese, while the rest of the interface is being made translatable. These messages should go through the normal Qt translation mechanism, so that a translation file can replace them. Where no translation is loaded, the Chinese text should stay as it is today.

Today every failure path in this file builds its message with QStringLiteral, and all but the one in choose then fill in paths with arg. That covers writeImage, writeFile, copyTemplate, layOut, makeUserFolder and the error out-parameter of choose. QStringLiteral yields a fixed QString that lupdate cannot see and that no installed translator can change. So the Chinese text reaches the user whatever language is loaded. Nothing here is wrong as logic. The problem is only that these strings sit outside the translation system.

These are free functions, not members of a QObject subclass, so tr is not available. I'll use QCoreApplication::translate with an explicit context. I'll call the context "ProgramFolder", following the pattern the rest of the project is using now: BackupArchive, Startup, LongWork and others each get their own context name. An alternative is QT_TRANSLATE_NOOP with translation done later by the caller. That would split the work across files and leave callers holding untranslated text. Translating at the point of creation keeps each message self-contained, and that needs the QCoreApplication include.

The arg calls must come after translate, not inside the source text. The placeholders %1 and %2 stay in the string so a translator can reorder them around the path and the file error string. The returned message must be exactly what it was before when no translator is installed. translate falls back to the source text in that case, so existing behaviour and any tests that compare message text should hold. Nothing here is a static or namespace-level constant, so there is no risk of translating before a translator exists. Everything is evaluated when the error happens. Elsewhere the project turns global constants into functions for exactly that reason. This file needs no such change. The quoting with escaped double quotes has to survive unchanged, since the quotes around paths are part of the message.

One thing to keep in mind: choose may run very early at startup, before any translator is installed. In that case these messages would appear in the source language regardless. That needs a look at the startup order, but it is not something this file can fix. The .pro or CMake translation setup and the .ts files also probably need updating so lupdate collects the new context.

A test should pin down that each failure path still returns the same text with no translator loaded. For example, makeUserFolder on an uncreatable path should return the folder-creation message with the path filled in. A test that installs a small translator for the ProgramFolder context would confirm the strings are really routed through it. It should also confirm the paths still substitute correctly.